Opening a script from the script page gives no sign that anything is happening while the file is read into the editor. With a large file the window just looks frozen. The application should show the busy (wait) cursor while the file loads, and restore the normal cursor once the text is in place, even when loading goes wrong.

Today BloadClick asks the dialogs for a file name, reads the file and puts its contents into EScript. Nothing tells the user that work is under way, so on a big file the UI looks hung. I want an application-wide override cursor set to Qt::WaitCursor around the read and the text assignment. I prefer the override stack in QGuiApplication to setting the cursor on the editor widget, because the wait should cover the whole window. The override must always be popped, including on early returns and when reading fails. A scoped guard that sets it in the constructor and restores it in the destructor handles that better than paired calls. I should also check whether the other load paths, such as the notepad page, share this code.

The test needs to observe the cursor during the load, not only before and after. Connecting to the editor's textChanged signal does that: the slot records QGuiApplication::overrideCursor() at the moment the text arrives. The test then checks that the loaded text is correct, that the recorded shape was Qt::WaitCursor, and that no override remains afterwards, so a leaked cursor would also fail it.